Song statistics get two things wrong. A performance whose medley mark is only whitespace seems to be counted as a medley, though a blank mark means no medley. And when a song has several gaps that pass the same number of concerts, the reported longest gap depends on where it falls in the song's history rather than on how long it actually was. The tie should go to the gap that is longer in days. That way the figure reflects the real wait between performances.

The existing test for a song played once or only at undated concerts already uses the live helper, and it evidently accepts an optional medley mark. I want it to record Once at c4 with a mark of a single space and still report inMedley as 0. The medley count probably treats any non-null or non-empty mark as a medley. A stray space from data entry should not count, so the check needs to ignore surrounding whitespace. Trimming at the point where the count is made is probably the least invasive fix. If that count lives in SQL, a trimmed comparison against the empty string would do. Other places that read the medley mark may need the same treatment, and I still need to look for them.

The longest gap is measured in concerts passed between consecutive performances. When two gaps pass the same count, the choice probably falls out of the comparison: a strict greater-than keeps the first gap, and greater-or-equal keeps the last. Either way the result is decided by position, not by duration. I'll keep concerts passed as the primary measure and add days as a tiebreaker. Gaps equal in both are not pinned, and keeping the earlier one seems reasonable.

The new test uses two songs whose tied gaps lie in opposite orders. For Later, the gaps are c4 to c6 (223 days) and c6 to c8 (538 days), so the later gap must win. For Earlier, the gaps are c2 to c4 (318 days) and c4 to c6 (223 days), so the earlier gap must win. A positional rule in either direction fails one of the two. The test checks both the from concert and the day count.